The command-line `render` refuses to run without `--month`, even for the calendar reports. Those are fixed documents that do not depend on a month, so forcing users to make one up is pointless. When no month is given for a calendar report, `render` should just produce it.

Right now `render` turns the `--month` value into an int through `CmdContext::toMonth`. If that comes out as zero, or if the report id or `--pdf` is empty, it prints the usage message and fails. Calendar reports fall into this even though their content does not change with the month. The caller still has to pass a month just to get past the check.

I want to default the month only when the flag is missing entirely. That means checking both that `month` is zero and that `args` has no `--month`. An invalid value the user actually typed should still fail as it does today. To learn the report kind, I build the module with `reports::Registry::create(id)` and compare `kind()` to `ReportKind::Calendar`. Any valid month works, and 12 is a fine choice.

An empty or unknown id probably makes `create` return null, so the guard has to cover that, and the usage error then still fires. Tests should pin down three things. A calendar report renders without `--month`. A monthly report without `--month` still fails. A calendar report with a malformed `--month` still fails.